When a preset is applied to a module, nothing says which settings the module's car actually offers. The connection keeps only the car names from the database it reads. It should also keep what each car offers, so a preset can be checked against the car and not switch on settings that car lacks.

Today ModuleState keeps carNames, filled in ModuleOperations::run from each CarData record the loader emits. The status and control lists of that record are dropped. The presets work builds a car's offer from status and control function codes, as offerOf in the bridge does from a panel car. To do the same against the module I need the module's own database, keyed by car number the way carNames is. I could re-read the database on demand, but that repeats a slow read. Recording the two lists beside the names in the same loop costs nothing, and they stay consistent with carNames. So I'm adding a small CarOffer with the status and control code lists, and a carOffers hash next to carNames.

The hash has to be cleared wherever carNames is. That means readSettings when the mode is not ReadSettingsOnly, and writeFirmware, whose erase takes the database with it. databaseRead then tells whether carOffers can be trusted. A test should read a simulated database and check that carOffers holds each car's status and control codes under its number. It should also check the hash is empty after a firmware write, probably using the new carDatabaseSection scenario helper to give the firmware file a database.